Adding a large batch with AddMany to a sorted list that ignores case, or to a file name list, is slower than it should be. The batch is sorted before it is merged in, and every comparison folds the case of both strings again, so each value is folded many times over. I want those batches sorted noticeably faster. The results must stay exactly what one Add per value gives: the same order, ties in the order given, and the same duplicate handling, including for bytes above ASCII and names that differ only in case.

Today AddMany, for a sorted list, builds an index vector and stable-sorts it with a lambda that calls Compare on the two values. For a case-insensitive list, and probably for the file name comparison too, Compare folds both strings on every call. That is N log N comparisons, each folding two strings, so most of the sorting time goes into repeating the same folding.

My plan is to move the ordering into its own member, SortedOrder, and pick the path by what the order actually is. A custom compare function is opaque, so it keeps the generic path through Compare. With no custom compare and case sensitivity on, a plain byte comparison of the strings is enough. For the case-insensitive order and for file names, I fold every value exactly once into a single contiguous string with an offsets vector, and compare string_view slices of it. I prefer this to a vector of folded std::string copies because it needs two allocations, not one per value. File names that are equal once folded then fall back to comparing their bytes. I still need to check that CompareFileNames and the default case-insensitive Compare really work this way, folding ASCII letters only and treating bytes as unsigned. string_view's comparison goes through char_traits<char>, which compares as unsigned char, so high bytes sort after ASCII in both cases.

To spot the file name order I add a fileNameOrder_ flag, set in SetCompare when the std::function target is a plain function pointer equal to &CompareFileNames. A lambda that wraps it won't match. It just takes the slow generic path, which is still correct. TFileNameList probably installs CompareFileNames through SetCompare, which is worth confirming, or it never gets the fast path. FirstDuplicate keeps getting the order vector, so the dupError handling stays the same.

The test that checks AddMany against one Add per value should also cover a case-sensitive plain list, so MakeList gains a caseSensitive parameter. It also needs a batch with values where the folding direction and signedness matter. Underscore and brackets sit between the upper- and lower-case ASCII letters, so "_b" against "Zb" shows whether folding goes to lower or upper case. UTF-8 bytes show that non-ASCII is left alone and sorts as unsigned. Pairs like "b_"/"B_" and "ab"/"Ab" exercise the tie-breaking and the duplicate rules.